The test helper that builds a scripted engine over two fake decks gives tests no way to see the commands the engine's frame passes on. Tests that need to check which commands reach the decks, or in what order, cannot observe them. The helper should let a test watch that flow. Existing callers must keep working unchanged.

Right now scriptedEngine fills a BassControlSetup with a deck factory over ScriptedDeck, an empty ScriptedCpuLoad, a single "orvane" argument and a stopped monitor, then constructs BassControl. The setup can carry a commandProbe, a dj::audio::CommandProbe that sees every command the frame passes on, but the helper never fills it. So a test that wants to watch commands would have to copy the whole helper. I'll add a third parameter, probe, defaulting to empty, and move it into setup.commandProbe. Putting it last with a default keeps every current call working, whether it passes only decks, as the new EngineInstance test does, or decks plus configure.

An empty probe should mean the same as before. Whether BassControl treats an unset probe as "no probe" still needs a look in its code. I'll update the helper's comment to name the probe. A test should pass a probe that records commands, drive the engine, and check that the expected commands arrive in order.